The LAN protocol tests build their frames by hand, one setter or field assignment at a time. This repeats the same boilerplate in every test and makes each case hard to read. Each frame should be declared compactly, and as const where it is never modified, so every case shows its parameters at a glance.

In the codec round-trip test, each case default-constructs a SimLanFrame and then assigns protocolVer, encryptType, isSign, msgType, tag, timeStamp, deviceId, counter and body one after another. Sibling tests do the same, and the key-agreement test builds its 0x75 reply the same way. The frame is never changed after setup, so I can build it with one brace initializer and make it const. SimLanFrame is a plain aggregate, which lets other files use designated initializers for only the fields they care about. Here nearly every field is set, so a positional list reads more compactly.

With a positional list the order matters. It has to follow the declaration order: protocolVer, encryptType, isSign, msgType, tag, timeStamp, deviceId, authByte, counter, body. This case never set authByte, so I pass 0 in its slot. I still need to confirm that 0 matches the member's default, or the expected wire sizes and the read-back could shift. The existing size assertions and round-trip checks pin that down, so no new test is needed. If a field is ever reordered, these lists must change with it.